Several tests and a benchmark each build their own DROP statements from the books' rule statements, so that they can mimic books made by an earlier version. The copies drift apart, for example in separators and in which objects they drop. One shared way to undo the rules is wanted, so these callers stay consistent as the rules change.

In this test, before damaging the copied books file, I loop over BooksRules::statements(). For each one I take the second and third words to form "DROP <kind> <name>", join the results with "; ", and run them through sqlite3 ahead of the damage SQL. The helper setBooksRulesAside and the benchmark do almost the same thing. The helper appends its own ";" and joins with newlines, while the benchmark filters to triggers and rebuilds the drop text itself. Three copies of the word-slicing rule means any change to how a rule statement is written has to be fixed in three places.

I'm putting a dropStatements() next to statements() in BooksRules, with the same slicing, and having each caller use it. Here that leaves only joining with "; " and appending the damage. The benchmark keeps its trigger filter by matching "DROP TRIGGER" instead of "CREATE TRIGGER". What still needs pinning down is that the drop list covers every statement in the same order. The broken-file test should still see empty sqlite3 output, which shows every drop ran without error.